The export dialog's default folder goes wrong now that the program's folder and settings file are kept as raw file-system paths. When settings live beside the program, the export should still default to the program's folder. But a folder whose name holds bytes that are not valid text must not be offered, because it would point somewhere else.

Today `ExportFolder` compares `state.SettingsPath` with `state.AppFolder` plus "settings.ini" as plain `QString`s. It then returns `AppFolder` directly as the dialog's folder. `AppFolder` and `SettingsPath` are becoming `std::filesystem::path`: start-up now reads the program folder from /proc/self/exe so that bytes which are not text survive. So this check has to join with `/ "settings.ini"` on paths instead of concatenating text. The start-up code appends `/ ""` to the folder, so the join should probably match whatever `ChooseSettings` yields for the beside-the-program case. That still needs a look.

The harder part is turning the folder back into a `QString` for the dialog. The lossy `PathText` would quietly swap undecodable bytes and hand the user a folder that does not exist, or a different one. So I use an exact conversion that returns an optional. When the name cannot be converted, I fall through to the existing choice: the documents folder, or home if there is none.

Tests should pin down three cases. A plain program folder with settings beside it returns that folder. A folder name with invalid UTF-8 bytes falls back to documents or home. Settings kept elsewhere never return the program folder.